At the main window's default size (1000 by 720), the reliability study, design check and design-to-a-code windows get cramped. Their tables and the code printout squeeze down until barely a row or line shows, and splitter panes can be dragged shut. The windows become hard to use on ordinary screens. Each window should open inside the MDI area with nothing overlapping. Each table should always show a sensible number of rows, and the printout a few lines. When the window is too short for all of that, its contents should scroll rather than shrink.

In the code design form, the factors table's minimum height today is the horizontal header's size hint plus six default row heights. The results table and the printout have no minimum at all. The form's layout is a plain QVBoxLayout on the widget itself. So when the MDI subwindow is short, Qt hands the splitter whatever is left. The splitter already refuses to collapse its children here, but a child can still get very small. The reliability and design check forms have the same weakness. Their minimums are bare multiples of the row height that ignore the header and frame, and some tables have none.

I'll set every one of these minimums through one shared helper in a small scrolling-form module, so the forms agree on the arithmetic. The helper is TableHeightForRows, which takes a table and a row count. The module also gets ScrollingContents, which puts the form's contents in a scroll area and returns the inner QVBoxLayout. The forms can then keep building their layouts as before. Adding a scroll area to each form by hand would repeat the same wiring three times. The row counts become public constants on each form so the test can read the same numbers. For this form they are six factor rows, six result rows and eight printout lines.

The printout isn't a table, so I size it from the font. I take eight times the line spacing of its fixed font, plus both frame widths, the horizontal scroll bar's size hint (wrapping is off, so that bar can appear), and twice the document margin. I need QFontMetrics, QScrollBar and QTextDocument for this. Leaving out the scroll bar would make the last line hide behind it. The reliability and design check splitters also stop letting children collapse, matching this form.

The test opens an example project at the default window size and opens all three windows. For each one it should check that the subwindow lies inside the MDI viewport. It should check that a scroll area exists and its contents are at least their minimum size hint in both directions. It should find no overlapping controls. Each table should show at least its stated number of rows. The printout's line count probably deserves its own check later.